The HTTP door only understands OpenAI-style chat completions, so clients written against Anthropic's Messages API cannot use it. It should also accept POST /v1/messages and POST /v1/messages/count_tokens. The "model" field works as it does for chat ("PROVIDER/MODEL" or "PROVIDER"). On the anthropic row, the body passes through with only the model rewritten, along with the client's anthropic-version and anthropic-beta headers. Other rows, except the own service, get a translated chat-completions request. Counting tokens is the anthropic row's alone. Clients on these paths should see errors in Anthropic's shape.

Today, planning a request runs in three steps. plan_route picks the action. plan_head checks the Bearer key and reads X-Duvuzo-Timeout. Then plan_request calls plan_chat for the one body-bearing action. plan_chat does everything inline. It parses the body with the deeper nesting limit that tool schemas need, and it rejects non-JSON and non-objects with 400. It requires a non-empty string "model" and an array "messages". It splits the model at the first '/' to find the provider (404 when there is none), falls back to the row's default model, and serialises what is sent with provider_text. The helpers invalid_request and provider_text live in the anonymous namespace, so nothing outside this file can use them.

The two new actions, messages and count_tokens, need the same body parsing, the same model and provider resolution and the same serialisation. I don't want a second copy of the provider lookup and its 404 text drifting apart from the chat one. So I pull the parsing into plan_body_object and the model resolution into plan_model, and I lift both helpers, with invalid_request and provider_text, out of the anonymous namespace. They are presumably declared in the planning header I include, so the Messages planning code can call them. plan_body_object records the error in the plan rather than returning early, so callers test plan.error.status after it. A missing tokener still throws bad_alloc.

Chat has one ordering detail worth keeping. A missing model is reported before a missing messages array. Now that plan_model both validates and resolves, calling it first would turn a missing "messages" on an unknown provider into a 404 instead of a 400. So plan_chat checks messages only when the model string is non-empty, and then lets plan_model report the empty or missing model. This relies on json_object_get_string_len giving 0 for a null member, which I believe json-c does but should confirm. When the model is present and messages are missing, the 400 still comes before any provider lookup, as before. At the end, the body kept for audit is the json_ptr that plan_body_object returned.

The head is where the two routes differ. On the Messages paths, the key may come as x-api-key or as a Bearer value, and the anthropic row needs its version and beta headers collected into plan.forwarded. So plan_head hands those actions to plan_messages_head instead of calling check_key directly. The timeout handling after that stays shared. plan_request now returns on any head error and dispatches the body step: plan_chat for chat, plan_messages_body for the Messages actions. That code, the routes, is_messages_action, and the Anthropic-shaped error answer in respond_error are outside this file but need to land with it.

Another way would be a generic "plan a JSON body with a model" function that takes the required-member checks as parameters. That bends the chat ordering rule into a configuration knob. Two small helpers that each do one thing read more clearly and leave chat's checks visibly in plan_chat.

The tests should check that chat behaves exactly as before. That covers the error for non-JSON, for a non-object, for a missing model ahead of missing messages, and for a missing messages array with a present model. It also covers the 404 text for an unknown provider and the default model for both "PROVIDER" and "PROVIDER/". For the Messages routes, the tests should check several cases:
- On the anthropic row, the body goes through with only "model" rewritten in place, and the default anthropic-version is added when none came.
- The client's version and every beta header are forwarded in order.
- OpenAI-compatible rows and ollama get a translated body, with usage asked for when streaming, and no Anthropic headers.
- count_tokens is never a stream.
- count_tokens on any row but anthropic gives 404.